Every HTTPS request opens a fresh connection and does a full TLS handshake, because connections are never kept for reuse. At start-up the token request, the feed and each cover pay for a handshake of their own, and each connection also loads the whole system certificate bundle, merged with the extra development CA in memory. We want requests to the same origin to share one kept connection, with cheaper certificate loading. A connection verified with the extra CA must never serve a request that is not allowed to trust that CA. An unreadable CA file must still fail the request.

Today every transfer sets CURLOPT_FORBID_REUSE, on the idea that the widget's requests are minutes apart. That is not true at start-up, where a token request, a feed and a burst of covers go out together, each with its own handshake. Trust is built per request too. SystemCaBundle reads the system bundle once into a leaked string. For origins that may use the extra CA, MergedCaBundle appends that file, re-read every time, and hands the result to curl as a CURLOPT_CAINFO_BLOB with CURL_BLOB_NOCOPY, kept alive in caBundle_. Other requests set no CA option and fall back to curl's default.

Dropping FORBID_REUSE alone is not enough. Once connections are kept, the CA configuration decides whether a kept connection may serve a new request, and I don't want that to depend on comparing blobs of merged text. I'll give curl names instead: CURLOPT_CAPATH for the system certificates and CURLOPT_CAINFO for a file. A request that may use the extra CA gets the extra CA file as CAINFO. Any other request gets the system bundle or nothing. A connection verified with the extra CA then carries a different configuration from an untrusting request to the same origin, so that request has to verify its own connection.

For the system side I'll look for a hashed certificate directory first, meaning one holding a file with the extension ".0", in the two usual locations. With CAPATH the TLS library loads only the issuer a handshake needs instead of parsing the whole bundle for every connection. If no such directory exists I fall back to the first readable bundle file, which curl parses once and keeps. The result lives in a function-local static of two plain pointers. Its destruction does nothing, so the old worry about an exit handler running while the transfer thread still uses the data no longer applies.

There are edge cases. The extra CA file is now read by curl, not by us, so I check it with access(R_OK) before passing it and throw the same E_INVALIDARG "cannot read the CA file" error the old path raised. On a system with only a bundle file, an extra-CA request gets no system certificates at all, just the extra file. That relies on MayUseExtraCa limiting the extra CA to the development origins it vouches for. The old rule that real hosts must still verify with merged trust deserves a check against that. It also needs a look whether curl picks up a replaced extra CA file, since the old code re-read it on every request. When nothing is found, both pointers stay null, and passing null to CAPATH and CAINFO leaves curl with no CA set from us.

Outside this file, the transfer loop needs per-host and total connection limits on the multi handle, one connection per origin and a small total. Stop should clean up the multi handle so kept connections close and a test's server is not left waiting, and Start should drop transfers once stopping. The cover test server now also points the web API at its own origin through VELMORA_WEBAPI_URL, so the extra CA is allowed there.

A test should run a burst of requests to one origin, then a few one after another, with the server echoing the client's remote port. All of them should report a single port. Then a client without the extra CA should hit the same origin and fail. That proves the kept connection was not reused for a request that may not trust it.